Opening the tray menu and then closing it without quitting leaves the gallery stale. When the menu brings one of our windows forward, that counts as a visit and should catch up with the disk, but no rescan happens. Choosing quit from the menu must still never start one.

While the status item's menu is open, activation does not trigger a refresh, so a quit chosen from it has no rescan to wait for. The existing test shows that. The trouble is afterwards. Once the menu is dismissed, a window it brought forward is already active, so probably no fresh applicationStateChanged arrives to prompt the catch-up. The visit goes unnoticed, and the old test only passed because it emitted that state change by hand.

I'll hook QMenu::aboutToHide on the item's menu and defer the check by kActiveWindowSettleTime. That deferral lets a quit action set m_quitting first and lets activation settle. Then I refresh with m_model->refresh(std::nullopt, true), but only if we aren't quitting, the model has started, QApplication::activeWindow() is one of ours, and the application is active. The test should activate the window, open and hide the menu with no synthetic state change after hiding it, and wait for a scan to be in flight or for the applied scan count to rise.